The game has no settings file today. The window size, fullscreen mode, vsync, sound volume and key bindings are fixed or set only per run. Players want these kept in a quarvel.ini file, with command-line options still overriding the file. This matters so preferences persist between runs and keys can be remapped.

RunOptions carries only per-run flags such as headless, fullScreen, data and hiscore paths. The SDL back end hardcodes a 960×720 window and always asks for vsync. Key codes go straight through, and audio opens at whatever the mixer defaults to. runGame passes a separate fullScreen argument to startUp. I'll have RunOptions include platform/settings.h and hold a Settings value that already has the command line applied. That way the back ends read one resolved object through platform().options.settings and don't each have to merge the sources.

The command line needs its own fields. fullScreenOption and volumeOption use -1 for unset, scaleOption uses 0, and there is a noSoundOption bool. The file is read first and then overridden only when an option was actually given. I'll also record configFile (--config) and settingsFile. settingsFile stays empty when headless runs without --config, so scripted runs never depend on a user's ini.

The other parts follow from that. Window size becomes SCREEN_WIDTH/HEIGHT times scale, vsync becomes optional, Mix_MasterVolume scales 0–100, and a 256-entry remap table maps the bound key to the default key. startUp then takes options.fullScreen.

Tests should pin down that an option beats the file, that unset sentinels leave file values alone, and that headless runs ignore any ini.